The unit test for USB hub place parsing draws a compiler warning in its range-based loop. The loop variable is a reference bound to a temporary QString made from each string literal. The build should be free of this warning so real warnings stand out and warnings-as-errors builds still pass.

The loop in the test iterates over a braced list of string literals, so the element type is const char*. It declares the loop variable as const QString &. Each pass therefore builds a temporary QString from the literal and binds the reference to it. This works, but recent compilers flag it as a loop variable binding to a temporary built from a different type, probably under their range-loop warnings. The reference gives the false impression that nothing is copied.

The simplest honest fix is to declare the variable as const QString by value. A conversion happens on every pass anyway, and the by-value form states that openly, so the compiler stays quiet. I could instead turn the braced list into a QStringList and keep the reference. That changes more than needed and adds nothing. The loop body uses place.section('>', ...) on both halves and compares against found.hub_location and found.hub_port. Its behaviour stays exactly the same, so the existing cases, including the empty-port ones such as "usb1> ", still pin the parsing down. No new test is needed.